In an installed layout the playback module libTidepaneMusic is not found when it lives in the installation's private library folder rather than beside the program or on the system's library search path, so installed programs play no music. It should be found there, the same way as the render library.

Today LoadFactory tries two names with QLibrary. The first is "lib" plus kMediaModuleName in ProgramFolder(). The second is the bare kMediaModuleName, which Qt resolves through the system's search. It returns the first factory that resolves kMediaModuleFactory. Neither name points at the private library folder, so a packaged install misses the module. The render library has the same gap. Rather than patch both loaders separately, I am giving them one shared candidate list, PrivateLibraryCandidates. In order it gives the file beside the program, the file under TIDEPANE_PRIVATE_LIBRARY_DIR_FROM_PROGRAM (normalized), and the bare file name.

That helper works with full file names, because RenderLibrary already passes "libTidepaneRender.so". So here I append ".so" myself instead of relying on QLibrary adding the suffix. I then convert each std::string to a QString. The loop, the resolve call, and leaving the module loaded all stay the same. The MediaDevice header comment needs rewording to point at PrivateLibraryCandidates. A test should pin down the candidate order and the normalized private-folder path.